Selecting a chord progression currently requires a whole `Zembrik2Processor`. The progression code includes the processor's header and reaches into its `parameters`, `link` and `random` members, even though those three are all it uses. This ties a small piece of chord logic to the full processor class. Selection should depend only on what it touches: the parameter state, the editor link and a random source. It should behave exactly as before. Every caller, including the editor, the menus and the tests, should keep working.

Right now `selectProgression` takes a `Zembrik2Processor&` and uses only two of its members. It writes `link.selectedProgression`, `link.stopRequest` and the "progression" property on `parameters.state`, and it sets the glide settings through `setPlainValue(processor.parameters, ...)`. `selectRandomProgression` also uses `processor.random` to pick an index that differs from the current selection, then sets `link.startRequest`. Because of this the progression source includes the processor header, and its own header forward-declares the processor class. The chord code therefore drags in the whole processor for three small dependencies.

I'll pass those dependencies in explicitly: a `juce::AudioProcessorValueTreeState&`, an `EditorLink&` and, for the random pick, a `juce::Random&`. The source will include the editor link's header instead of the processor's. The header will forward-declare `EditorLink` and include the JUCE audio-processors module, since the value-tree-state and `juce::Random` types appear in its signatures. Another option is a small interface that the processor implements, but that adds a type just to carry three references. Plain parameters are simpler and make each function's reach obvious. The logic stays the same. Negative indices still clear the selection, remove the property and request a stop. Other indices still wrap into the table with `((i % n) + n) % n`. The random pick still avoids repeating when `n > 1`.

Every call site has to change: the main menu, the progression picker's `onChoose`, the editor's random button, the rack-churning helper and all the tests. Each now passes `processor.parameters, processor.link` and, where needed, `processor.random`. The existing tests already cover wrapping, stopping, the glide values, the saved property and the rule that a random pick never repeats. Once their calls are updated, they should pass unchanged, which confirms that behaviour is the same.